A PNG whose IHDR chunk is damaged, for example with a flipped bit in the height, currently gets past the header check. Its possibly enormous width and height are taken at face value, so memory can be sized from corrupt numbers before anything notices the file is broken. Such files should be refused at open time with the usual open failure. More generally, damaged files in any supported format (PNG, JPEG, WebP, TIFF, BMP, GIF) should end in either a complete picture or one of the decoder's known error messages, never a crash or a stray read.

Today the PNG codec's header probe requires at least kIhdrEnd bytes, defined as signature plus chunk length and type plus the 13 IHDR data bytes. It checks that the first chunk has length 13 and type "IHDR", then reads width and height straight from the data. The CRC that follows the IHDR data is never looked at, so any corruption inside the width or height fields passes unnoticed. Those dimensions then drive whatever comes next, probably including an allocation, before libpng gets a chance to complain.

The fix is to verify the checksum in the probe itself. The IHDR CRC covers the chunk type and data, 17 bytes starting at chunk + 4, and is stored big-endian at chunk + 8 + 13. zlib's crc32 computes exactly this, and libpng probably already depends on zlib, so including zlib.h adds no new library, though the build should be checked to confirm it links. kIhdrEnd has to grow by 4 to include the CRC. Otherwise the read at chunk + 8 + 13 could run past the end of a short file. On a mismatch the probe returns CodecStatus::Unreadable, the same status as the other header failures, so callers see the ordinary open failure.

I could instead tighten the existing range check on dimensions, which already has its own message. But a single damaged bit can still produce a size that is in range yet far larger than the real image. I could also rely on libpng's own CRC handling, but that is likely to kick in later than the point where the size is first used. Checking the CRC is cheap and rejects exactly the corrupt headers.

The edge case is the longer minimum. A file that ends within the 4 CRC bytes used to pass the probe and now fails it. That is correct, because a valid PNG needs more chunks after IHDR anyway. The CRC is computed only after the size check, so it never reads bytes outside the 33-byte prefix.

For tests, the open-failure test gains a case built from a header-only PNG with byte 20 flipped. Byte 20 sits in the height field, so the stored CRC no longer matches, and the case is expected to fail to open. Beyond that I want a broader check. The test writes small 24×24 images in all six formats from seeded random content, with a fixed mt19937 seed so failures reproduce. Each file is then damaged 150 times, with one to four random bytes overwritten anywhere past the first four bytes, header included, so the same back-end keeps being selected.

Each damaged file goes through Decode. A success must produce exactly width × height × 3 pixel bytes. A failure's message must start with one of the known prefixes: failed to open, failed to read pixels, failed to decode a frame, invalid dimensions, or dimensions out of range. SCOPED_TRACE records the file and round. Run under the sanitizers, this also catches out-of-bounds reads that would not crash on their own.